Fixed messages are written to the screen, spoken only when they contain the invalid marker, and followed by their named sound, all in one routine. Errors, confirmation questions, prompts, progress notices and plain messages all come out the same way. Each message should instead be announced according to what it is, so the user can tell an error from a question or a prompt.

Right now SayMessage looks up the text and the line-end flag, writes the text, ends the line or flushes, calls Speak only when the text contains kInvalid, and then plays the sound named after the code. Nothing about the message's role reaches the output side, so an error such as ZLERRO and a question such as ZLCONFIM are treated alike. The speech side is moving to a single output module that takes a TextKind (SpeakWrite and SpeakWriteLn already go through it), so this file should go through it as well and stop depending on the console and the sound code directly.

I plan to classify each code into a kind with a small mapping. ZLERRO, ZLCHINV, ZLSEMSRV, ZLSEMADP and ZLSEMRAD count as errors, ZLCONFIM as a question, ZLCHSFIO as a prompt, and ZLAGUARD, ZLSOLCON and ZLSOLDCO as progress. Everything else is a plain message. I then pass the kind, the text, the line-end flag, the code (for its sound) and the "contains invalid" condition to SayFixedText. That keeps the behaviour decision in one place and avoids scattering kind logic across callers.

The test doubles need the output module's extra dependencies stubbed. A test should check that each listed code maps to its kind, that unlisted codes fall back to a plain message, and that the named sound and the kInvalid-triggered speech still happen.